The attribute bits for a path are named after Windows file attributes: read-only, hidden, system, directory, archive and reparse point. On this POSIX code they do not say what they mean. A regular file is reported as "archive" and a symlink as "reparse point", which misleads readers. The names should describe the Unix facts they record. Their numeric values must stay the same so the play list logic keeps working.

TryFileAttributeValue does an lstat on the path. It sets the link bit for a symlink and then follows the link, falling back to the link's own stat if the link is dangling. It then sets directory or regular-file from the target's mode, read-only when no write bit is set, and hidden for a leading dot other than "." and "..". Trash folders get system and hidden. The logic is fine; only the enumerator names are off. kAttrArchive is really "regular file" and kAttrReparsePoint is really "symbolic link". I am renaming them, not remapping them to new values, because kPlainHiddenFile, kHiddenSystemFolder and the play list checks compare against these exact numbers: 1, 2, 4, 16, 32 and 1024.

Every use has to follow the rename. That covers the enum header, the derived constants, the value_or(kAttrDirectory) fallbacks in FolderScanner, and the tests that expect kAttrArchive for plain files. GetSubDirectories2016 has an unclear name too, so CollectSubfolders reads better, and its callers and comment need updating. Trap::Form1 probably becomes WindowLocation at its call sites, but that rename still needs a look across the project. The existing tests should still pass with no change in behaviour. They should keep checking that a plain non-UTF-8 file reads exactly as the regular-file bit.